The load benchmark can time the parallel Turtle loader, but it cannot check that the loader gives the same result as the one-thread loader. We need a way to load a file once and print a short fingerprint of everything the load produced: every string, every term record and every triple, in id order. Two builds, or two thread counts, that load the same way should print the same line. Separately, when a load is run with N threads, the worker pool should be limited to N, so that the timing actually reflects N threads and not every core on the machine.

Today the load mode parses `--threads` and passes it to `load_file_mode`, and nothing else uses it. As far as I can tell, the count only decides how many chunks the Turtle text is cut into. The TBB pool is never capped, so a run labelled "4 threads" can spread its chunks over every free core. Holding a `tbb::global_control` with `max_allowed_parallelism` for the length of that branch in `main` makes the pool match the chunk count. I wrap the count in `std::max(1u, threads)` because `--threads=0` would otherwise give the control a zero, which is not a useful limit.

The larger need is a correctness check. The parallel road parses chunks separately and then merges them into the store. Any slip in the merge shows up as different string or term ids, or a different triple order, while the triple set can still look right. So comparing triples as sets is not enough. What must match is the exact id assignment. I want a mode that loads the file once, the same way the load mode does (Turtle through `load_turtle_text` with the thread count, anything else through `parse_text`), and then hashes the store in id order. Dumping everything as text would also work, but for the large generated files that output is huge and awkward to compare. One 64-bit FNV-1a value plus the three counts fits on one JSON line that any diff can check.

The details of the hash matter for it to be trustworthy. Each string goes in with its length before its bytes, so that "ab"+"c" and "a"+"bc" cannot hash the same. Each term record adds its kind and ref packed into one word, datatype and language packed into another, and the direction as 0 when it is absent and 1 plus the value when it is present, so that "no direction" never collides with the first direction value. The packing probably relies on kind fitting in eight bits and on ids being 32-bit, which I should confirm against `Term`. Triples go in subject, predicate, object, in the order the vector holds them. On a load error the mode prints `error_display` and returns 1, like the other modes.

The mode does not need the pool cap. There, the thread count only has to decide the chunking, and the result must not depend on how many workers the pool happens to run. It sits in `main` before the phases check and reads `--threads` with a default of 1, like the modes next to it.

`phases_mode` also has to change. `parse_turtle_chunks` now takes a seed from the store, `string_seed(store)`. So the store must be created and given its vocabulary before the per-chunk parsing loop, not after it as it is now. The merge step then uses that same store. It was already using a fresh one with the vocabulary interned, so nothing changes in what the merge sees, only when the store comes into being. I also extend the header comment to describe the new mode and the pool sizing.

The test this enables is the one that matters most: on the same Turtle file, a digest with `--threads=1` and a digest with a larger count must print the identical line, counts and hash both. Running the same command on two builds should pin down that a refactor of the loader keeps the id assignment exactly as it was.